The chart title's hour counts ignore the active filter. With "Jun-Aug 8:00-18:00" chosen, it says "920 of 8760", and the missing-value count covers the whole year. Both numbers should count only the rows whose time passes the filter. The same weather data should also be able to hold a logger's measured rows, which have no place and no fixed row count.

Today WeatherYear holds the usable hours, the file's total `rows`, and a bare `skipped` count. The title formats "{shown} of {year_.rows} hours" and adds "({skipped} missing)". Those totals cover the whole file, so once a month or hour filter applies, the denominator and the missing count no longer match the hours drawn. The cause is that a skipped row leaves nothing behind: no count can be filtered by time afterwards. I'll keep the time of each left-out row in a `missing` vector of WeatherHour. Then CountRows(year, filter) can count the passing hours plus the passing missing rows. For the whole year it can return `rows` and `skipped` directly.

A measured row without a time cannot pass or fail a filter. It is counted in `skipped` only, which stays correct for the whole year. I'm also adding a `measured` flag so the title can say "rows" and "Measured: file" instead of a place. The existing form test's expectation changes from 8760 to 920. A new test should open a measured file through the open menu and check the `measured` flag and the row count.